The list format dialog has no test showing that an out-of-range bullet indent is caught: a single message, and the dialog stays open. Tests cannot reach the bullet indent field. Nested list dialogs should also reuse the calling form's gallery access and have that form as owner.

The form exposes accessors such as StartAtUpDnEdt, but none for m_bulletPosition. So a test cannot type into the bullet indent field. I'll add an accessor named like the others, IndentBulUpDnEdt. RunNested hands the nested request to ShowListFormatDialog, which takes no gallery access and no owner. Probably it sets those up itself, so the nested dialog is not tied to this form's gallery or window. I'll store the constructor's TGalleryAccess in m_galleryAccess, build a TListForm with this as owner and run exec. It returns nullptr unless the result is Accepted. TakeResult still has to run before moving nested.List out, or the list is probably not filled in.

The test opens a bulleted list on the gallery part and selects all in the indent edit. It types 9999 and clicks OK. It checks for exactly one recorded message starting with "The number must be between ", without pinning the bounds. It also checks that the form is still visible and that result() is 0, so a rejected value never closes the dialog.